The field-picking screen in the report wizard carries its own copy of everything the wizard screens share: how Back discards its stage and closes, how Next opens the following screen and closes the chain once a report is generated, the re-check on activation, the busy cursor around the server call, the stretch-padded button rows, and keeping the three picked-field lists in step. The tables and selection screens repeat the same code, so one fix has to be made three times and they drift apart. The fields screen should use the wizard's common screen behaviour, and what the user sees must not change.

Today frmFields derives straight from QDialog and keeps its own session_. cmdCancel_Click discards Stage::Fields from the report and rejects, and reject() sends a window close or Escape through that same path. Command1_Click builds a frmSelectionScr, runs it through session_.runModal, then calls Form_Activate, which finishes the dialog as Accepted if session_.generated is set. changeEvent calls Form_Activate again whenever the window becomes active, and paintEvent enables Command1 only while lstFinalTABS has rows. frmTables and frmSelectionScr have the same arrangement, so I am moving it into a shared ChainScreen base that is given the session and its Stage. After that, frmFields keeps only its own steps: Command1_Click becomes runNext<frmSelectionScr>(), and the enable check moves into a Form_Paint hook. The QEvent include goes with the event overrides.

I need to check the base carefully, because this screen now depends on it without seeing it. It has to discard exactly the stage it was given on Back and on reject, look at session_.generated both after the next screen returns and on activation, and call Form_Paint before its own paint. If it skips any of these, a wizard that has finished would leave this dialog open, or Back would leave picked fields in the report. The header also needs changes: the base class, and no more declarations for cmdCancel_Click, Form_Activate, reject, paintEvent, changeEvent or appendPicked. The connect for cmdCancel, and for Command1 if it is wired there, must point at whatever the base now provides.

The three picked lists are filled and emptied in three places: Form_Load, appendPicked and cmdRemove_Click. Each time, the table, field and description are handled one by one. I am putting them behind picked(), which appends a PickedField across all three lists and removes one row from all three. One point is easy to get wrong. Form_Load walks fields that are already in session_.report.definition after load(Stage::Fields), so it must fill only the lists and not push the fields again. cmdADD_Click, however, has to push into definition.fields and then fill the lists. That is why I am dropping appendPicked and doing those two steps openly in cmdADD_Click, rather than giving picked().append a side effect on the model that Form_Load would not want. The row index in cmdRemove_Click stays the same for the vector erase and the list removal.

The connections between lstTABFields and lstFLDDESC that run both ways become syncGroup, which frmSelectionScr already uses for its three lists. Before, two plain connects relied on selectRow not firing rowSelected again when the row was already selected. I should make sure syncGroup behaves the same and does not loop. The one-way links from lstFinalTABS stay as explicit connects on purpose, because selecting a field should not move the table list.

The three hand-built stretch layouts become lineUp calls, where a null entry stands for a stretch. The pairs and stretches stay in the same order, so the visual result should be the same. The BusyCursor block around f.call() becomes whileBusy with a lambda that returns the result, which keeps the cursor restored before the failure path calls dropConnection.

Tests should cover these points. Back, Escape and closing the window each discard the Fields stage. A generated report closes this screen as Accepted after Next. Next is enabled exactly when lstFinalTABS is not empty. Adding and removing keep definition.fields and all three lists the same length and in the same order. An opened design fills the lists without duplicating fields in the model. Selecting in either field list selects the matching row in the other.